When committing an extraction, a directory whose mode cannot be set (for instance because it was replaced by a link or another directory after it was made) currently makes the whole commit fail. Every rename is undone and the entire extraction is rolled back, even though every new entry was already in place. Instead, such a failure should be reported and counted, the other directories should still get their modes, and the new tree should stay. Callers also need a distinct result for "new tree stands, something after the renames failed", so that they stop saying everything was rolled back.

Today `journal_commit` makes the data durable, then renames each temporary over its entry, moving the old entry aside first. After that, `apply_modes` sets the wanted directory modes, deepest first. Each successful fchmod is logged in the same `undo` array as the renames, with `kJournalNone` as the step and the directory plus its old mode. Any failure, whether a rename or a chmod, sends everything through `undo_commit` and then `journal_rollback`. `apply_modes` also stops at its first failure, so one unreachable directory keeps every shallower directory from getting its mode. Only after all of that are the aside entries and the `kStepAside`/`kStepDropped` temporaries unlinked.

I think this treats a chmod failure as too severe. By the time modes are applied, every rename has succeeded and the new tree is complete. Tearing it down because one directory's mode could not be set throws away a valid extraction. There is also an ordering problem. Setting a mode such as 555 on a directory before unlinking the temporaries inside it can make those unlinks fail. So I want the cleanup of aside entries and dropped temporaries to run first, while every directory can still be written to. The modes come next, and the final `sync_all` last.

That splits the commit into two phases. Up to and including the renames, a failure is still undone: a failed `sync_all` at the start rolls the journal back, and a failed rename calls `undo_commit` on the renames logged so far and then rolls the journal back. After the last rename the new tree stands. `apply_modes` no longer takes the undo log. It reports each failure, keeps going over the rest of the directories, and returns the count. Failures of `sync_all` at the end are added to the count without undoing anything. Since mode changes are never undone, `undo_entry` shrinks to the step and the aside temporary, the allocation is sized by `nsteps` alone, and the mode-restoring branch of `undo_commit` goes away. The rename loop returns right after rolling back, so its `failures == 0` condition is unnecessary, and the undo array can be freed as soon as the aside entries are unlinked.

A bare failure count can no longer tell callers whether anything was rolled back, so `journal_commit` needs an out-parameter that says so. It is cleared on entry and set only on the two rollback paths. `tar_reader_commit` should return 0 on success, 1 when rolled back, and 2 when the tree stands but a mode or the final sync failed. Its header comment, and the header's description of the commit, need rewriting to match. In the archive handler, the rolled-back message should print only for 1. The progress display should detach as successful unless the commit rolled back, and the record still counts as failed for any nonzero result. Other callers of `journal_commit` or `tar_reader_commit` probably need the same review.

One edge case is worth keeping in mind: when the early `sync_all` fails, the returned count is one plus whatever `journal_rollback` reports, not the number of files that failed to sync. That matches the rename-failure path and the current behaviour.

The existing `ReplacedDirectoriesAreNotTouched` test should pin the new behaviour down, for both a link and a substituted directory. The commit should return 2 and leave the rollback flag at 0. It should report both `Failed to chmod(a/b, 511)` and `Failed to chmod(a, 555)`, which shows that the loop goes on after the first failure. `root/keep` should end at 0751 rather than being removed, while the other directories stay at 0700 and non-directories keep their modes.